In the activity-based method (load per activity), the compartment area does not reach the output. The report page lists the activity load and the 80% fractile but no area. The working text has no area line. When the compartment is saved to the project, its area is dropped. The area must carry through: a refused value should stay as typed, with a message that says what is accepted. A valid area should propose the matching area band on the risk-factor screen. It should also be printed on the report and in the working, and kept in the project file and the summary.

Right now `essentials` clears `area` whenever the method is Activity. The removed branch resets it in the `else` of the `method != Method::Activity` check. That copy is probably what goes into the project, so a compartment computed by activity is saved without an area. The summary row and the JSON then have nothing to show. In `reportPage`, the Activity branch lists the nominal load and the fractile but never `f.area`, while the Materials branch does. `working` writes only the q_f line for Activity. So the area the user typed is lost after the risk-factor screens.

I'm dropping the reset in `essentials` so the area survives for every method. Activity is the case this is for. I'm adding the "Superficie del compartimento A [m²]" pair to the Activity report rows. In the working, an "A = … m²" line is added, guarded by `c.area` so a calculation without an area prints no empty line. The simpler option is to keep stripping the area and have the report recompute it from the band. That would lose the exact figure the user typed.

For input, `areaRefusal` works on a double, but the screen holds text. Text can fail to parse as well as be out of range. I'm adding `areaTextRefusal`, which parses with `ItalianNumbers::toDouble` and gives one message for both failures. The message is "Inserire un valore dell'area valido: un numero maggiore di 0, in m² (per esempio 1.200 o 350,5)". It defers to `areaRefusal` for the range rule, so the threshold lives in one place. A refused value must stay in the field as typed and must not be stored in the calculation. Whether the form uses the new function, and that it keeps `calculation().area` unset on refusal, still needs a look in the form code.

The test walks the whole path. It sets 420 MJ/m² and fractile 1, types -5, and checks four things: the form stays open, the message starts with the rule, the field still reads -5, and no area is stored. Then it types 1200. The risk screen should come up with the 1.000–2.500 band ticked. The report page should show "1.200", the band text and the factor. The working should contain "A = 1.200 m²". After saving under a prompted name, the project holds one compartment, its summary column reads "1.200", and the JSON carries "area": 1200.